When one of our patch files has been cut short, for example by a save or copy that stopped partway, it no longer parses as XML. The library then treats it as someone else's file. A Refresh names it alongside foreign presets and stray text files, and never offers it for the trash. I want such a file recognised as ours and damaged whenever its opening clearly shows our patch, so the user can clean it up. Anything less certain should stay someone else's and be left alone. A file that vanishes during a scan should be passed over silently.

Today the standing of a file comes from `PatchFile::judge`, which looks at a parsed tree. An empty tree is judged `Standing::notOurs`, as the existing test already asserts. So every file that fails to parse lands in the same bucket as another program's preset. That includes one of our patches truncated among its parameters or in its last end tag. The damaged category only reaches files that parse but are incomplete, such as a `<patch>` with metadata and nothing else. The cut-short file, which is the most likely way our own files break, is exactly the one we cannot offer for the trash.

My plan has two parts. The first is a byte-level check, `PatchFile::beginsAsOurPatch (data, size)`. It reads only the first `beginningSize` bytes and decides whether they show our patch. The second is `PatchFile::judgeFile (file)`, which reads a file and returns both a standing and, when the document parses, its tree. For a whole patch I expect usable with a tree. For a cut one, damaged with no tree. For a well-formed but incomplete one, damaged with a tree. For a preset or another instrument's patch, notOurs. A missing file or a folder is also notOurs.

I could simply search the bytes for `instrument='Vellix'`, but that would claim too much. The point is that a wrong "ours" means offering someone else's file for the trash. So the check walks the structure, and it only has to be as lenient as a real writer or copier could make a file. It allows an optional UTF-8 byte order mark, an XML declaration, closed comments, blanks, carriage returns and tabs, and either quote character. It insists that the root is `patch`. Our `metadata` element must be a direct child of it, and its start tag must be whole. That child may come after `parameter_data`, since order is not something we rely on. The `instrument` attribute must equal "Vellix" exactly, after decoding character references the same way the full judge does. Spelling, case and trailing blanks all count.

The negative edge cases matter as much as the positive ones. A cut before the instrument attribute, or inside the metadata tag, is not enough evidence. Neither is `instrument` on the root, nor metadata nested under some other element. An attribute given twice is refused, as is text before the root or a DOCTYPE. A comment that is never closed, or one so long that the root falls outside the part read, is refused too. A zero byte or invalid UTF-8 before the root means the file is not text we wrote. After the point where metadata is found, things are different: trailing zeros from a stalled copy, or half a multibyte character at the cut, must not undo the verdict. An empty buffer, or a null pointer with a nonzero size, is false.

Beyond this file, the library scan has to call `judgeFile` instead of parsing and judging on its own. Cut files of ours should then go to `damagedFiles` while still counting among `invalidFiles`. Files deleted between listing and reading should be dropped rather than reported. The panel's Refresh report also needs a look, so that cut patches in the User folder are offered for the trash and everything else is named by folder.

In the tests I pin down each of those acceptances and refusals as a table of byte strings with a reason attached. The truncation cases are built from real `toText` output, with a non-ASCII note in it, so they track the writer rather than a hand-made guess. A separate table writes files to disk and checks the standing and whether a tree came back for each. The missing-file and folder cases are checked on their own.